The main window's "Configure Stations" action has no single entry point that does the whole job. Opening the station configuration dialog should show a busy cursor while the dialog is being built, restore the normal cursor before the dialog appears, run the dialog modally and free it, and then return the station list rebuilt from the settings file. The caller can then refresh its station menu. Without this, a station saved in the dialog may not reach the menu, and the wait cursor may stay up while the user works in the dialog.

Today the TTXConfiguration dialog edits station entries in the settings file through TIniEditor, and BuildStationList can turn that file into the menu's entries. Nothing ties the two together for the "Configure Stations" flow. The caller would have to set and clear the wait cursor itself, run the dialog, make sure it is destroyed, and re-read the list. Each caller could get that order wrong.

I plan a free function in the tx namespace that takes the ini editor, the display, the parent, an optional help handler and an optional file chooser. It sets Qt::WaitCursor as an override cursor and constructs the dialog inside its own scope. It restores the cursor before exec, so the cursor is back to normal while the dialog is on screen. After the scope ends and the dialog is freed, it returns BuildStationList(ini). I free the dialog first so that whatever it writes on close has reached the ini before the rebuild. The help handler and chooser get defaults so the main window can call it simply, and tests can pass a scripted chooser. I could put this logic in the main window instead, but a free function keeps it testable without building the window.

The header also needs QStringList. The main window's action probably still needs to call this function and rebuild its menu from the result. That wiring is left for a later look.

The test needs to pin down three things. First, no override cursor is active while the dialog is shown, which I check from a singleShot timer that finds the active modal widget. Second, no override cursor is left once the call returns. Third, the returned list reflects edits saved in the dialog alongside existing entries. I seed the ini with "Calls 05=WFIV", select station 2, and fill in the call "WTWO", the station number "1" and three valid path fields pointing at a temporary directory so the save passes its checks. The test then clicks Save and Close. The expected list is "WTWO\t02" then "WFIV\t05", and the display must have received no messages. If a message arrives, the test prints the first one's text to make a failure readable.